When a call matches a nuisance rule, the call log keeps no record of it. Afterwards a user scrolling the history cannot tell which calls were flagged as nuisance, or by which rule (for example "推销 400*"), so there is no telling whether the filtering is working or catching the wrong numbers. Each call-log entry should remember the nuisance rule it matched, and stay empty when it matched none. Reading the log back should return that label with the rest of the entry.

Today `CallLogTable::Add` writes name, phone, head, date_time, type, areacode and corp into table_log. `kRows`, which `ReadAll` uses, selects nine columns and then an exists-subquery for the note mark, read at index 9. The new nuisance service decides per number which rule applies, but that decision is lost once the call is logged. The gap is plain storage, so the fix belongs here, not in the service.

I'll add a `nuisance` column to both the insert and the select, with an eighth bound parameter for `nuisanceLabel`. In the select I put it right after record_guid, before the exists expression. That moves hasNote from index 9 to 10, and nuisanceLabel is read as text at index 9. The label is stored as free text, not as a rule id, because rules can be edited or deleted later. The log should still show what matched at the time. `Add` gets a trailing `nuisanceLabel` parameter that defaults to an empty QString in the header, so existing callers keep compiling and write an empty label.

Other things still need changes. The `nuisance` column has to exist in table_log, so the schema and any migration for existing databases need a look. Otherwise both the insert and `ReadAll` fail on an older file. The call sites that already have a verdict should pass its label through. A test should add one entry with a label and one without, then read them back through `Load` or `GetEntry`. It should check that `nuisanceLabel` round-trips, that an unlabelled entry reads back empty, and that `hasNote` is still correct after the index shift.